The C++ sources under tools/ no longer match the project's formatting style. Many lines run past the column limit, such as the send_html calls in the console page handlers, long function signatures and SQL string constants. Include lists are also out of order: the tools/common headers sit among the tools/console and tools/search ones instead of in alphabetical position. Please bring the affected files back in line with the formatter so that a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The console route handlers (overview, failures_page, assets_page, asset_page, search_page, thumbnail) build their responses in single long expressions, such as send_html(res, 200, page_html(state.frame(...), some_body(...))). Several of these lines are wider than the column limit the formatter enforces. The same holds for the search_library signature, the lookup_subquery and union_sql builders, JobLookup::next, and some table-like initialisers and EXPECT_EQ calls in the console overview tests. The include blocks list "tools/common/ops_error.hpp", "tools/common/readonly_database.hpp", "tools/common/time_argument.hpp" and "tools/common/report_text.hpp" after the console or search headers. That is probably left over from these headers being moved into tools/common without the lists being re-sorted.

None of this is a bug. It is drift between the code and the formatter configuration. The sensible fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would get the break points slightly wrong and the check would still fail. A formatter run is reproducible, and anyone can re-run it and get the same result. I also won't widen the column limit to fit the existing code. The long lines are the outliers, and most of the tree already fits.

Since this is a whitespace and ordering pass, I need to make sure that no token changes. Moving includes is the only reordering that could in principle matter. These are project headers that should each be self-contained, so sorting them alphabetically should be harmless. If one of them silently depended on an earlier include, the build will expose it, and the proper fix is then to add the missing include in that header, not to pin the order.

A few spots deserve a look after the run. In the overview test, the trailing comment on the "done-50m" row makes that row too long, so the formatter splits the initializer and leaves the comment hanging after at(50 * 60). That is still readable, and I'll leave it. The aligned two-per-line row table in CountsTheDoneWithoutTagsByTheRequeueRule gets its column padding recomputed, which is expected. String literals such as the k_lookup_from SQL fragment move onto a continuation line but are not split, so the SQL text is unchanged. The failures_page ternary on FailureKind breaks before ? and :. That is only layout, and the comparison against "requeued" is untouched.

The change has to cover every file the formatter flags, not just the console handlers. From what I know that includes the search library source, the job lookup code and the console overview tests, and probably other files I still need to check with the formatter in check mode. Doing them all in one pass avoids a trickle of later reformatting changes that would clutter blame.

There is no new behaviour to test. The evidence I want is that the whole project still builds and the existing suites pass unchanged, the console overview tests in particular, since they are among the reformatted files. Running the formatter in check mode over the tree should then report no differences. That check is what stops the drift from coming back.